Decoding a large message costs far more memory than it should. The envelope decoder sets members aside until it knows the record type. Each set-aside array or object is first read into a complete raw tree with offsets, and then converted into the free-form nlohmann tree. For a big payload, the line, the raw tree and the final tree are all alive at once. I want a large request held only as its text and its final tree. Syntax errors must stay identical in message and position, and the built values must match what decoding produces today.

Today `Reader::value` builds every array and object it meets into a `Value`, with children, member keys and offsets. `read_object_form` and `read_array_form` use it for every set-aside member and element. The matched payload is later turned into JSON with `to_json`, and the `Value&&` overload can move strings out, but the raw tree for the whole payload has already been built. The raw tree is the cost: a node per element, far bigger than the text. It is built only to be thrown away.

What the envelope actually needs at read time is the kind, the begin and end offsets, and the assurance that the text is valid. It needs failures to carry the same position as before. So I add a skimming mode to the reader. `skim` sets a flag, and `array_body` and `object_body` divert to skim variants. These run the same `next_element`, `next_key`, `colon` and `end_*` calls, but read each child into a scratch `Value` that is dropped. Nested containers under skimming are themselves skimmed, so memory scales with nesting depth, not size. The container is marked `deferred` and keeps no children. Because the very same tokenizing calls run, failures come out at the same places. A test should run the whole syntax-error table through `skim` followed by `end` and expect identical messages.

Building comes later through `json_at(offset)`. It saves `pos_` and `remaining_depth_`, seeks to the value's start, and builds nlohmann nodes directly. Then it restores both, so the reader is left where it was. I reset the depth budget to the full `kMaxDepth + 1`, since the value has already been checked in its original context. For arrays I emplace straight into the `array_t`. For objects I use `insert_or_assign`, so a repeated key keeps its last value as `to_json` does. Scalars go through the existing `value` and `to_json`, which keeps number kinds and string escapes on one code path. Re-parsing the slice with nlohmann's own parser would be shorter, but it would make a second authority on number kinds and escapes, and that could drift from ours.

Growing a large nlohmann array by doubling wastes capacity, so skimming records element counts for arrays of at least `kSizedArray` (8) elements. The entry is pushed when the array opens, which keeps `array_sizes_` sorted by offset, and `json_value` finds it with `lower_bound` to `reserve`. A short array drops its entry only when it is still the last one. If nested large arrays were recorded after it, popping is impossible, so it keeps its real count instead, which is harmless.

`to_json` now asserts the value is not deferred, since a deferred value would silently build an empty container. The header gains `deferred` and `ArraySize`. The envelope code switches to `skim`, threads a `Reader&` into `match_members` and `decode_error_payload`, and lets `check_field` reach it through `Matched`, so its `materialize` helper can call `json_at` for deferred values and `to_json` otherwise. Whether every other consumer of set-aside values goes through `materialize` still needs a look.

Tests should check that, for varied texts, `json_at(skimmed.begin)` dumps the same as `to_json(parse(text))`. The texts should cover repeated keys, `-0`, an integer just past the unsigned range, escapes, surrogates, empty and nested containers, surrounding whitespace, and a long array. The skimmed value's end should match, its children should be empty, and the reader offset should be unchanged afterwards. A second test should confirm that large skimmed arrays are built at exact capacity.